When a game record holds move texts that cannot be replayed, such as a tab-separated game file edited by hand with a bad move in it, saving it as PGN silently drops that move and everything after it. The user loses part of their record with no sign that anything is missing. The saved PGN should keep the moves that replay, mark the result as unknown, and carry the texts it could not replay inside a comment after the moves, so nothing is lost. Other PGN readers and our own reader must still read the file cleanly.

Right now PgnGameText gathers the half-move texts, finds the first result text, and erases it along with everything after it. It then runs CheckMoveTexts over what is left and writes only checked.Texts. If a text fails to replay, the result is forced to "*", and the failing text and all texts after it simply vanish. A hand-edited record like "e4 e5 Xyz d5" comes out as "1. e4 e5 *" with no trace of "Xyz d5". There is a second, smaller problem. The mate result is applied whenever the last checked text ends in '#' and no result was recorded, even when the replay did not succeed.

I want to keep the full text list and hand CheckMoveTexts only the span before the result, copied out of texts. The result tag then comes from the recorded result only when everything replayed. The mate inference also has to depend on checked.AllGood. The count of consumed texts is the checked moves, plus one for the result text when it was both recorded and accepted. Every text from there on is joined with spaces and goes into a comment that starts "Not replayed: ". This also keeps texts that follow a recorded result, which the old erase threw away. I considered putting the leftovers in a tag, or refusing to save. A trailing comment is the least intrusive. PGN readers skip comments, and the moves before it stay playable.

This needs a new field on PgnGame for a final comment, written by WritePgn after the moves and before the result token. Because a '}' inside the comment would end it early, and a newline could break line handling, WritePgn should replace '}' with ')' and newlines with spaces. Our reader probably already passes over brace comments, but a test should check that it does. While editing the tag list, I'll pull the seven-tag roster into a small RosterTags helper so PgnGameText reads more simply. The tags and their order stay the same.

The tests should pin two things down. A writer test gives a comment holding '}' and a newline, expects exactly "\n1. e4 {odd ) text here} *\n", and checks that ReadPgn returns the same moves. A round-trip test loads a tab file with "e4 e5" then "Xyz d5", saves it as PGN, and expects the text to end with a "*" Result tag followed by "1. e4 e5 {Not replayed: Xyz d5} *". The existing mate-result test must still pass unchanged.